Several test suites each carry their own small helper for reading a whole file into bytes, some named ReadFile and some ReadAll. One row-writer test also has its own WriteFile. The copies have already drifted apart. The tests should share one definition, so every suite reads files the same way and there is a single place to fix.

Today the spreadsheet test header declares ReadFile, and its definition probably lives in the matching source file, which still needs a look. The benchmark test, the HTML/PDF writer header, the row-writer test, the demo test, the activity row-export test and the batch-run test each define their own copy. Most return an empty QByteArray when the file cannot be opened. The row-writer copy returns "(missing)" instead, and that file also keeps its own WriteFile, which asserts that the open succeeds. I plan to give all of them one shared header, TestFiles.h, include it everywhere, and rename the ReadAll callers to ReadFile.

The risk is the failure value. Any row-writer test that compares against an absent file might depend on "(missing)" rather than an empty array. I need to check those assertions before choosing one behaviour. WriteFile uses ASSERT_TRUE, so it must stay void-returning. I also need to remove the old definition behind the spreadsheet header, or it will clash with the shared one at link time. The existing suites are the test here: they must build and pass unchanged.